The image-description test cases are harder to read than they need to be. The local helper that wraps a sample description in its 'vide' native form has the same name as the shared test builder it calls and as the test suite. Every case also spells out its codec through an explicit FourCC conversion. As a result, many case rows wrap across several lines. I want the tables to be compact, with each case naming its codec as a plain four-character literal. The bytes each case builds and every expectation must stay exactly as they are.

Today the file has a helper, ImageDescription, which takes a uint32_t fourcc, a width, a height and a list of atom byte strings. It concatenates the atoms and passes them to zeb::movie::test::ImageDescription. It then wraps the result through Native(FourCC("vide"), ...). Both test bodies use it: the case table in ExtensionsSetFieldOrderAspectAndColour, and the loop in AvcConfigOutcomesEndOrContinueTheScan. Every call site writes something like ImageDescription(FourCC("apch"), 720, 486, {...}).

Two things make this noisy. First, the helper shares its name with the function it wraps, so the inner call has to be fully qualified. It also shares its name with the TEST suite, so a reader has to work out which ImageDescription is meant. Second, the FourCC(...) wrapper and the long name push many rows past the line limit. The formatter then breaks each one into several indented lines, even though all they say is "this codec, this size, these atoms".

My plan is to give the helper a short, distinct name, Image, and have it take the codec as const char (&code)[5]. The helper then does the FourCC conversion itself. A reference to a five-element char array accepts exactly a four-character string literal plus its terminator. A wrong-length literal fails to compile, so the length check happens at compile time. I prefer this to two other options the code suggests. I could simply rename the helper and keep the uint32_t parameter, but that leaves the repeated FourCC calls. I could take a std::string, but that drops the compile-time length check and adds a runtime conversion for no gain. The wrapped call can stay qualified as zeb::movie::test::ImageDescription, but it no longer collides with the local name.

Edge cases: "dvc " has a trailing space and is still four characters, so it fits the array type. The helper can no longer take a fourcc computed at runtime. Every call in this file passes a literal, so nothing needs that. The atoms inside the cases still build their own types with FourCC("pasp"), FourCC("clap") and so on. That is fine, because those are atom headers rather than the codec argument.

Everything else in the file follows from the rename. Each case row becomes Image("code", w, h, {...}), and the formatter reflows the shorter lines. The "unknown field detail" case then fits on a single line. The multi-atom cases such as "clean aperture with pasp" keep wrapping, but with less indentation. In the avcC loop, the const Bytes d initialiser is rewritten to call Image("avc1", 1280, 720, ...). The expected strings and logs stay exactly as they are.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations already pin the behaviour: the field order, aspect ratio and colour triple strings, and the per-case logs such as "SampleAspextX:40, SampleAspextY:33 \n" and "ACLR(size=24)". Because the helper still produces identical bytes through the same Native and shared-builder path, those expectations should pass unchanged. If any of them moves, that means the helper's output changed, and I would treat it as a mistake in the refactor rather than update the expectation.